The preload table's sound load returns early with success when sound is unavailable, so nothing is reported and the missing sounds go unnoticed. Each name that cannot be loaded should leave a "Sound load fail" entry in the error report, and loading should continue. Load progress should also be safe to watch from another thread.

Right now CPreloadTable::Load returns 1 at once when there is no g_pResourceManager or SoundDeviceUsable() is false. With no sound, nothing is attempted and nothing is recorded. The loop itself calls GetResource inline and returns 0 on the first failure. I want each cell to go through AcquireSound instead, which probably leaves "Sound load fail" in the error report per name while sound is unusable and lets the load go on. That needs a look to confirm. The early return then goes away. The header comment has to say this clearly, including that 0 still comes at the first sound that cannot be made.

Progress becomes a std::atomic<float>*, because a start-up job may run the load while the UI thread reads the bar. The add stays step times 0.011111111f, with a relaxed load and a release store. That is not an atomic add, but only one writer exists. Every caller passing a float* has to change. The message-box tests now load g_pPlayResources after CreateApp and print ErrorReport().Text() if it fails, so that the real box assets are present. Tests should pin down that a failing name leaves the error entry and that progress still ends at the full step.